The timestamp probe gives wrong results on bindfs mounts. It sets a file's modification time back and reads it again, but on bindfs the modification time never changes, so the folder looks as if it cannot keep set times. The probe should detect support correctly there too.

Right now `probe` calls `futimens` with the access time set to `UTIME_OMIT` and the modification time set to `setModifiedNs`, which is `clockBeforeNs` minus `kSetBackNs`. It then calls `fstat` to read the result back. On bindfs the call succeeds, but the modification time is ignored when the access time is omitted. The later comparison then sees no set-back and reports the folder as unable to store set times. To avoid this I give both times explicitly. The access time becomes `timespecOf(reading.clockBeforeNs)` and the modification time stays the set-back value. Using the current clock for atime keeps the touch harmless. It also avoids special-casing bindfs or falling back to a retry path. A comment should explain why atime is no longer omitted, so nobody puts `UTIME_OMIT` back.

Edge cases: the probe now also writes atime on every file system. Any check that reads `reading.after.st_atim` probably needs a look. A test should pin down that after the probe the file's mtime equals `setModifiedNs`, and that its atime equals `clockBeforeNs` where atime is stored at full precision.